A picture that a camera stores as several files (a raw file, its JPEG and a sidecar) is counted on the finish page as several pictures, and videos are folded into that same number. A user who brought across one raw-plus-JPEG shot and one clip should read one picture and one video, not three pictures. The kept-originals warning also has to stay accurate: a video the user chose not to copy, or a sidecar left with no picture beside it, is not an original that failed to delete and should not be reported as one.

Today ApplyDoneCopy sets copiedCount to the size of m_fileStep.CopiedList(), which counts files. Now that a picture's raw, JPEG and sidecar share one number and go across together, that count is inflated. It also mixes videos in with pictures. The copy step already reports the right figures in the done record, picturesCopied and videosCopied, so the sheet should take those. copiedCount becomes the picture count and a new videoCount member holds the videos. StartTransferThreads has to reset videoCount next to copiedCount, and the finish page has to pass it on to RunFinishLines.

I still need the file count, because the deleted-originals judgement compares it against what is at the source. So I keep it in a local copiedFiles and put that into run.copied instead of copiedCount. The printf log should report pictures, videos and files separately, so the three figures can be told apart when a run is checked.

JudgeKeptOriginals currently receives the full `pictures` set for local runs. That set probably includes videos the user turned off with copyVideos, and orphan sidecars. The copy step never touches either, so they would show up as originals that stayed. Rather than teaching JudgeKeptOriginals about kinds, I narrow its input to the files the run was meant to copy, using FilesToCopy(pictures, properties.copyVideos) from the media-groups search code. Camera mode still passes nullptr. The comment should say why a left-out video or a lone sidecar does not count. I need to confirm that FilesToCopy gives the same grouping the step used, or the comparison with copiedFiles will drift.

The tests should pin down two things. The done record must carry the picture and video counts separately from the file list. Unwanted videos and lone sidecars must stay at the source and not be reported as kept. On the sheet side, a run of one raw+JPEG pair plus one video should end with copiedCount 1 and videoCount 1. It should also report no kept originals when deletion succeeded.